The signature lines at the top of the docstrings for Layout's unpack, pack, unpack_many and pack_many are typed in by hand. The argument binder keeps its own separate list of parameters. The two can drift apart, and then help() and inspect.signature show callers the wrong arguments. Both should come from one source.

Today each docstring begins with a hand-written text signature such as "pack_many($self, /, columns, *, raw=False)" followed by the "--" marker. Separately, the binder reads kPackManySignature and its siblings to parse arguments. Nothing links the two. unpack_many has a long parameter list, so a keyword added to the binder but missed in the doc is easy to ship. I will remove the hand-written headers from kPackManyDoc, kUnpackManyDoc and the unpack and pack entries in layout_methods. In create_layout_type I will build each docstring from the binder's signature plus the prose body.

The built strings go in a function-local static std::string array. That way the c_str pointers stay valid for as long as the method table uses them. Building them this way also means they are created only once, even if the type is created again. The indices 0 to 3 must match the real order of unpack, pack, unpack_many and pack_many in layout_methods, which I still need to check. I pass the flag that adds $self, since these are methods. A test should compare inspect.signature for each method with the parameters the binder accepts, including keyword-only raw. It should also check that __doc__ begins with the descriptive text and contains no raw "--" marker.